Renaming many files on a slow medium, such as a FAT card or an sshfs share, freezes the main window for the whole run. The list does not redraw, the pointer gives no sign of work, and the desktop can decide the window is hung and offer to kill it. A close request sent during the run has no defined handling.

The window should keep drawing itself, showing names renamed so far, and keep answering the desktop while the run goes on. A busy pointer should show throughout, except over an error box that needs a click. User input should wait until the run ends and then be handled in order. A close asked for mid-run should be carried out once the run finishes, even if a failure ends the run.

Today RenameBtnClick gathers the memo's log lines and calls runBatchRename with mover_ directly. The whole run is synchronous on the GUI thread, so nothing returns to the event loop until every move is done. Each move on a slow driver can take a noticeable time, so a batch blocks painting, exposure handling and the window manager's ping for seconds. The run itself needs to stay synchronous, because the core is written that way. What I need is a way to let the window breathe from inside it.

The natural seam is the FileMover the run already takes. I wrap mover_ in a local PacedMover whose move and flushFolder first look at pending events. The look calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting, exposure and pings get through while keys, clicks and the wheel stay queued. Those queued inputs are then handled afterwards in order. I chose this over a worker thread or splitting the run into queued steps because either would mean reworking the synchronous core and its error boxes. Processing every event, user input included, would let a second click re-enter the run.

To keep fast local runs cheap, a look only happens when kLookEveryMs (50 ms) has passed since the last one. The clock restarts at the start of each look, so the drawing counts toward the 50 ms. The first look happens at once so the busy pointer appears before the first move. The wrapper sets the override cursor and restores it in its destructor. It also clears the cursor when ErrorDisplay emits messageBoxOpening, since the box needs a click. The next look sets the cursor again. In the destructor I also call wakeUp on the event dispatcher. Input held back in the toolkit's own list may otherwise not be looked at until the X server sends another event.

Closing needs care, because a close request is not user input and will arrive during a look. I add a closeEvent override that ignores the event while renaming_ is true and sets closeHeld_ instead. renaming_ is set for the run's scope with QScopedValueRollback, and the header exposes renaming() for tests. After a normal end I first process all events, so anything the user did before asking to close runs first, then close if still visible. If the run leaves by a failure and ended is still false, a scope guard queues the close. That way the window still closes behind the error box.

One edge case: a spin field's auto-repeat timer, started by a press held across the click that began the run, would keep stepping its field between renames. The release that stops it is user input and waits behind the run. So I block the "repeatTimer" child of BeginNumEd, NumSchritteEd and DezEd with QSignalBlockers for the run's duration. The timer's object name is probably toolkit-internal, so the lookup has to tolerate its absence. The header needs closeEvent, renaming_ and closeHeld_ added.

A test should pin down the longest gap during a slow run: between 1 ms timer ticks the run does not know of, and between paints of the list. A fake mover that sleeps before the system move can do this, and the slow bench case does exactly that. Tests should also check that a close during the run is held and then honoured, including after a failure. They should check that a click queued during the run runs afterwards, and that the cursor is restored.